Across the CLI, code that reads fields out of loosely typed server JSON replies repeats the same checks each time: is the value an object, does the key exist, does it have the expected type. In the approval-token and merge-grant code these checks are written out by hand in slightly different forms, which makes the code hard to read and easy to get subtly wrong. These lookups should be expressed once, consistently with the rest of the CLI. What each reply accepts, skips or rejects must stay exactly as it is today.

Today `cell_or_dash`, `parse_merge_grant`, `chosen_token_row` and `approval_token` each do their own `is_object()` guard, then `find`, then an end-iterator check, then a type check. Some of this file already uses `json::string_member`, so two styles sit side by side. The same pattern is being folded into shared lenient member helpers elsewhere in the CLI, so I will use `json::string_member_or`, `json::string_member`, `json::array_member` and `json::member` here too.

The main risk is the non-object case. The old code drops non-object grants and non-object token rows before it calls `find`, and `approval_token` checks `is_object()` before looking for `tokens`. Once those guards are gone, I am relying on the helpers to return null (or the fallback) when the value is not an object, and not to throw. I will check that in the helper header before I remove the guards. `chosen_token_row` used `else if (row.is_object())`, which becomes a plain `else`. The lookup for `revoked_at` still only matches when the member exists and is JSON null.

One detail in `parse_merge_grant` needs care. The old `grant.contains("grant_id")` counts a member as present even when its value is null. `json::member` has to behave the same way and return a pointer for a null value, not treat null as missing. A helper like `member_is_set` would change what is accepted, so it is the wrong choice here. The `persona_id` match and the array check on `capabilities` map directly onto `string_member` and `array_member`.

Tests should cover each of these behaviours:
- a non-array grant list yields nullopt;
- a grant list with non-object elements, wrong-typed `persona_id`, missing `grant_id`, `grant_id` set to null, and non-array `capabilities`;
- token rows that are non-objects, that lack `revoked_at`, that have it set to a string, or that have it null, with and without a token id;
- a token list that is not an object, or whose `tokens` is not an array; both should still produce "unexpected token-list response: missing tokens array";
- `cell_or_dash` returning the dash for missing, non-string, and non-object input.